In a numeric field, Ctrl+V already treats a comma as the decimal mark and refuses a text with two marks. Middle-button paste and drag-and-drop skip those rules. Dragging "2,5" onto "   0.00" inserts the text directly, and the value then reads as 0.0025. Value() also drops any comma as a thousands separator, even where the picture shows none. Every way text arrives should behave like a paste. A stray comma beside a point should give no number at all.

Today RSLEPaste reads the clipboard, turns commas into decimal marks, beeps on two marks, and replays the characters as posted key events. Middle-click paste goes through QLineEdit's own mouse release handling. Drops go through QLineEdit's drag handling. Both put raw text into the field. Value() then strips cStripChars and calls NumberPicture::toNumber, so a comma is probably lost and "0.002,5" reads as 0.0025. I will move the body of RSLEPaste into a helper, typeNumericText, that takes a string. RSLEPaste, a middle-button release (when the clipboard supports a selection) and a drop will all call it. On a drop into a numeric field I select all first, so the drop replaces the number. I accept the drop as a copy so the source keeps its text. Read-only fields and drags without text are refused.

Value() also has to change. A comma after the first point makes the result invalid. When the picture shows no thousands separator, a comma in a text with a point, or more than one comma, is also invalid. A single comma otherwise becomes the point. The other value reader that swapped commas for points no longer needs to. Tests should cover these cases. Dropping "2,5" gives "   2.50" with no beep. Dropping "2,5,0" beeps and leaves the text unchanged. "0.002,5" and "1,2,5" are invalid. A picture "99,999.99" still reads 12345.5.